Tutorial gifts (gems, gold, ready spells, the drop-chance override) are written straight into the level state. A recorded game therefore cannot reproduce them, and a watched replay gets them twice or drifts. These gifts need to be part of the recorded, replayable game.

Today TutorialView reaches into mMap directly. It sets dropChanceOverride, calls stats.addGems and addGold with HUD refreshes, and zeroes spellCooldowns. None of this passes through the level's command path, so a recording does not contain it. During playback the tutorial would hand the same gifts out again on top of whatever the replay does. I want each gift to become a level command applied through mMap.apply, so the recorder captures it like any player action. When a tick listener is attached, which probably means a replay is being driven, the tutorial should skip the apply, because the replay's own commands carry the gifts. The command handlers (SetDropOverride, GiveGems, GiveGold, ReadySpells) still need the gem signal and HUD refresh logic moved into them.

Some other state has to change too. resetLevel must clear dropChanceOverride, since the tutorial sets it again through a command for each level. worldHash should include dropChanceOverride, spellCooldowns and screenState so divergence shows up. A test should record a tutorial session with gifts, replay it with a listener attached, and check that the world hashes match at each tick.